On high-density screens the clock looks soft. Its face picture, hands, date and time texts, the bell, and the digital read-out digits are all drawn at 1x and then stretched. The same blur shows in the design chooser's previews. The clock should draw everything at the screen's pixel density, 1 or 2, so that a 2x screen shows it crisp. Positions and sizes must stay in logical pixels, and an unchanged redraw must still allocate nothing.

Today ClockFace builds its strips, bell sprite, bell box and panel once in the constructor, all at 1x. prepareFace only resizes the face when the picture's size changes. designs::picture returns the single 1x picture. Since the artwork catalogue now draws each picture except the icons at every scale, I can load the 2x versions. I'll let the picture passed to redraw carry the scale as its devicePixelRatio, so the face doesn't need a separate setting. prepareFace reads the ratio. If it differs from scale_, it calls a new useScale, which reloads the strips and bell at that scale. useScale also rebuilds the panel and bell box as images of the same logical size with the ratio set, and it invalidates panelContent_ and the text cache so that redraw fills them again. The face is also rebuilt when its ratio changes, not only its size. Texts are rendered in the face's pixels, laid out on a logical box. paint has to scale smoothly when the screen's ratio isn't the face's scale, since fractional ratios get the 2x face.

The window's outline is cut from the picture's key colour. At 2x, the anti-aliased edge could leave key pixels along the figure, so I'll keep a prepared source_ picture with the key covered there, cached by sourceKey_. Other things need updating too. The window loads its picture at its screen's scale and keeps the old one when the design is unknown. The chooser uses scaled previews, and the test helpers gain a scale. Tests should check that both scales draw the same logical layout in the right pixel sizes. They should also check that switching scale reloads the assets, and that a repeated redraw at one scale allocates nothing.